The test helper that sends bytes to the program's remote-control socket writes raw POSIX socket calls inside the test process itself. That is not how a host program reaches the socket, and not what the README tells users to do. Tests should instead send through a separate client process, using the same client the README shows. A passing test then shows that the documented usage works against the real running program.

Right now sendToSocket fills a sockaddr_un from the encoded path and returns false if the path does not fit sun_path. It opens an AF_UNIX stream socket and connects. It loops on send with MSG_NOSIGNAL, retrying on EINTR and stopping on any other failure or zero, then closes the descriptor and reports whether every byte was sent. Everything runs inside the test binary, so the tests check our own C++ client, not the path a real host program in its own process takes. The README documents socat, and the tests never run it.

I will start socat with "-" and "UNIX-CONNECT:" plus the path through QProcess. I write the bytes and close the write channel so socat sees end of input, shuts down and exits. Success means it started within 5000 ms, finished within 10000 ms, exited normally and returned code 0. A refused connection or an over-long path then shows up as a non-zero socat exit. A missing socat shows up as a start failure, so the helper returns false and the test fails instead of hanging. This way the sys/socket, sys/un, cerrno and cstring includes are no longer needed. unistd.h stays, since other helpers in the file probably use it. QProcess has to be available to this header; I need to check its includes.

Callers keep the same signature and boolean meaning. The test machines need socat installed, so CI setup probably needs a look. The existing socket tests should keep passing unchanged.